A vault whose volume daemon (fuse2fs) or block daemon dies mid-write often can't be unlocked again. Attach runs e2fsck in preening mode, preening refuses the damage, and the person is told to run a manual check on a volume file only we can reach. Volumes also carry unwritten regions that decrypt to random bytes, which a check after a crash reads as garbage. Password changes can race with other operations, and image-creation errors are unclear. Vaults should recover from such crashes with the data that was flushed, and these operations should be robust.

Today checkVolume runs e2fsck with -p, forced or not. On a status of 4 or more it fails with a message asking for a manual e2fsck -f. fuse2fs keeps no journal, so a daemon killed mid-write leaves damage that preening won't touch. Nobody but this tool can reach the volume inside the image, so that message is a dead end. When preening fails, I'll follow it with a full e2fsck -f -y and fail only if that also returns 4 or more. checkVolume will return whether the full repair ran, so attach can print a note on stderr and add a volume-repaired boolean next to system-entities in its plist. A repair must not stop half-way, so the caller holds HeldSignals around it. I'll switch the helper calls to runToCompletion, which probably ignores signals for the child; I still need to confirm that.

The full check alone isn't enough. Sectors of the encrypted image that were never written decrypt to random bytes, and mkfs currently uses lazy_itable_init=1 and lazy_journal_init=1. Those lazy options leave inode tables unwritten for a kernel to fill in later, and no kernel ever mounts these volumes. After a crash, e2fsck sees inode tables full of garbage. Setting both options to 0 fixes create. resize2fs behaves the same way for the groups it adds, though, so after resizing I need to write those tables myself. An alternative is an e2fsck pass after resize, but that would still read garbage. Zeroing explicitly is the honest fix.

To find the tables, I'll parse dumpe2fs. Block size comes from the "Block size:" line. Each "Group N" line has flags in brackets: INODE_UNINIT, BLOCK_UNINIT and ITABLE_ZEROED, mapped to stored bits 1, 2 and 4. "Inode table at A-B" gives the range; when there's no dash it's a single block. Groups without ITABLE_ZEROED that have a table get zeroed through pwrite in 1 MiB chunks, retrying on EINTR, carrying on after a short write and failing on an error or a zero write, then fsync. After that, debugfs reads requests on stdin, setting flags|4 and recalculating the checksum. I'll batch them 400 groups per run so the requests stay within one pipe. Edge cases: no unwritten groups means return early, and a missing block size means fail rather than write at offset zero.

Resize itself gets a HeldSignals from growing the image to the last volume write. Stopped in between, the image would keep room its volume never takes, or the volume would stop half-way through its resize. changePassword currently only stats the image. Two concurrent changes would each write a key slot and both report success, while only one password works. I'll take lockAll and reject any record for the same device and inode whose stage isn't attached. Then I claim the disk and drop the claim on exit. Attached images stay allowed because their view already holds the key.

Eject of a volume whose daemon is dead races its auto-unmount helper, so I'll unmount lazily with -z. The unmount counts as failed only if the mount is still listed afterwards. For create, I'll report the parent folder and strerrordesc_np text instead of the temporary file name and a bare errno. I'll also keep the fd open under a non-blocking flock, so whoever clears images left by killed runs skips one under construction.

Tests should kill fuse2fs or vault-blockd during a large import and check that the vault still unlocks with the previously flushed files. A resized volume should show no group lacking ITABLE_ZEROED, and two concurrent password changes must not both succeed.